The test helpers are scattered and duplicated across the per-area support headers. The media sink helpers declare signal-analysis and ffprobe functions that other test areas need too. Shared measuring and probing helpers should live in one common test support place so every suite uses the same ones.

This sink support header declares more than sink helpers. Beside WriteAll and EncodeWithSink it declares CrossingsPerSecond, MiddleRms and ProbeEntry. These measure decoded audio (zero crossings of channel 0 and RMS over the middle half) or read a single ffprobe field. Nothing about them is specific to sinks. Source and library tests want the same measurements, and the other support headers are already moving their duplicated structs and readers into the common TestSupport header. So I am moving these three declarations there as well, with their comments unchanged, and their definitions go to the common support source.

This header then includes tests/support/TestSupport.h, so existing sink tests that call these functions through this header still compile without edits. Keeping a forwarding declaration here would only invite two definitions. I still need to check that the old sink support source no longer defines them, or the link will fail on duplicate symbols. Behaviour does not change, so the existing tests that use these helpers pinning the same frequencies and levels is the check.